The voting login decides whether to ask a minister for a check-in code by comparing the server's refusal text with a fixed English sentence. If the server rewords or translates that message, the code prompt never appears. Separately, a minister who has not checked in, or whose code has expired or been voided, only learns this after typing a whole code. The wanted outcome is that the server's intent drives the login, not its wording. A minister who may not use a code should be told so before typing one, and the remaining tries should be reported after a wrong code.

Today `canVote` stores the ballot ID and the error text. The login controller compares that text with `Minister::checkInCodeRequested`, so reworded server text silently breaks the flow. The server already returns an `entercheckincode` boolean column. I'll record `valueInRow(row, "entercheckincode") == "t"` in a member and expose it as `checkInCodeRequested()`, replacing the string constant. The error text stays whatever the server sends, so the voter still sees its words.

For the early question I'll reuse `canVoteWithCheckInCode` rather than add another server call. An empty code is now sendable next to four ASCII digits, and it goes through the same procedure call. The logged copy still withholds it, so an empty code and a real one look alike in the log. The controller's `askForCheckInCode` asks first. If `tryCodeAgain` is false it shows the refusal when still connected and returns, since the session has already shown its alert otherwise.

I'll also read a `triesleft` column. It is kept only when `tryCodeAgain` is set and the value is decimal digits shorter than four characters, so `std::stoi` can't overflow. It is reset on every call so a stale count never lingers.

The test that lists rejected codes has to drop "" now. Tests should pin down that a reworded or translated request still triggers the prompt, and that identical English words without the column do not. They should also check that a wrong code reports two tries left.